When another run holds the settings file's lock past the whole wait as the effect dialog opens, ovhost should save nothing at the close. Today the close tries the lock again and can write into a file the dialog never read, so a setting saved earlier (say "First") can be replaced without the user asking. Wanted: the file stays byte for byte as it was. The output should say that the run waited, that nothing can be saved, and why. A --save-as should still apply, write the output and end with status 1. A --remove should end before anything is written.

As I read the dialog and settings tests, the close today tries the file's lock again when it was held at the open. If the lock is free by then, a setting chosen in the dialog goes in beside whatever the file holds. The dialog never read that file, so it cannot tell that a name like "First" already exists. A save under that name silently replaces it. The dialog and settings-file layers are moving to a stricter rule: if the saved settings could not be read at the open, Save, Save As and Remove are disabled, and nothing is saved at the close. Here I want a test at the command-line level that pins down what a user of ovhost sees under that rule.

The test needs several cases because each option ends differently. In "a saved name chosen again" (--set Relief=9 --save-as First), the output is written, and the run ends with a line saying "First" was not saved, giving the lock as the reason, status 1. "A new name" (--save-as New) ends the same way. "A removal" (--remove First) depends on the saved settings, so it must stop with "nothing was written", status 1, and no output file. "No setting asked for" is the control case: status 0 and the usual "wrote" line. In every case the settings file must match the bytes saved beforehand.

Every case shares the same first three lines: the waiting line naming the file, the dialog's message that the Stored Settings file cannot be written, and the note that the saved settings could not be read because another run held the lock for more than 10 seconds. Then comes the "wrote" line, but only when the output was written and the status is nonzero. In the success case "wrote" is the last line itself. I build the expected text that way so the order is checked exactly. The case table holds placeholders for the settings path and the output path, and I fill them in per run.

The wait at the open runs its full length in each case, so four cases run one after another would spend four long waits. Instead I start all the children first and collect them afterwards. That needs a separate settings file for each run. Each run gets its own PrivateModules copy holding only "OV Emboss.q7f", so its Pelmar1.set sits in its own folder. A first apply with --save-as First seeds that file. Then I read its bytes, open it and take flock LOCK_EX before starting the child. I release each lock only after that child's Wait returns. This keeps the lock held through both the open and the close, so the test does not depend on timing.

Because the Run entries own children and modules, I keep them behind unique_ptr in a vector. That means adding the memory and vector headers. The open, flock and close calls probably already have their headers in this file from the earlier lock-wait test, but I should confirm that. SCOPED_TRACE with each case's name keeps failures readable when several runs are checked in one loop.

The other layers change alongside this. The dialog disables the saving buttons, the settings-file code stops retrying at the close and reports the save as lost, and the test with the FIFO is renamed to expect no save. This end-to-end test only needs the ovhost lines to agree with that behaviour.